The Assimp model readers still report failure as a bool plus a bare error string. Meanwhile the picture loaders and elevation readers now return a structured outcome that carries a description, an error number, the module and the file. Because of this, a failed model import arrives without the failing path or a classification, and callers must build a report themselves. The file and in-memory model read paths should return the same kind of outcome as the other importers, so that failures are reported the same way everywhere.

Today `AssimpReadModel` and `AssimpReadModelFromMemory` are exported functions that reset the model, check the file or byte limits, and run the importer. They signal failure by returning false and filling a caller-supplied `std::string& error` through `Refuse` and similar paths. The outsidePath out-parameter on the file path still reports a reference outside the model's folder. The rest of the codebase is moving to `RunOutcome` and `ErrorReport`, as the picture loaders and the GDAL elevation reader already do. The model entry points are the odd ones out.

I do not want to thread an ErrorReport through every early return in these bodies. Instead I move the existing logic into the anonymous namespace under the names `ReadFile` and `ReadBytes`, and leave the bodies untouched. The public functions become thin wrappers that call them with a local error string and convert the result through one helper. That helper returns an empty outcome on success. On failure it returns `RunOutcome::Failure` with the description, `kErrorBadFormat`, `kModelImportModule` and the file. Every model failure is tagged bad-format, even a missing file, and that matches what the GDAL wrapper does. The in-memory path has no file, so it passes an empty string. The header declarations change to the new signatures, and outsidePath stays as it was.

Callers of both functions, probably in the module table and the model reader front end, need updating. That code still needs a look to see whether it crosses a shared-object boundary with plain signatures. Tests should check three things. A missing file still yields "The model file does not exist." with the path attached. An oversized byte buffer fails with an empty file. A good read returns a done outcome with the model filled in.